The unit tests have grown overlapping cases: several tiny tests check the same helper again and again. I want the suite trimmed and tightened across files, including the CRC-A tests, so it is quicker to read and maintain. Every behaviour that matters should still be pinned by at least one test.

The CRC-A test file has two parts. KnownFrames is a table-driven check of crcA: a READ block 4 frame gives 0xEE26, HLTA gives 0xCD57, two zero bytes give 0x1EA0, the 0x12 0x34 worked example from ISO/IEC 14443-3 gives 0xCF26, and empty input gives the preset 0x6363. The second part, BccIsTheXorOfFourBytes, asserts that bcc XORs four bytes, once with a literal result and once restating the XOR. That second assertion only repeats the implementation, so the test adds little. Before I drop it, I still need to check that bcc is exercised somewhere else, probably through anticollision or UID handling. I am not adding a replacement here.

I keep KnownFrames as it is. The empty-input case matters because it pins the 0x6363 start value, and the frames are real ones whose CRC bytes can be checked on the wire. After the table reflows under the formatter, the zero-bytes case and the worked example share a line. I keep the worked-example comment on that line so it still points at the 0x12 0x34 case. The other test files get the same kind of consolidation: merged tables and fewer near-duplicate tests.